The in-game logbook gives click and refusal sound feedback through its own private helpers. The rest of the front-end menus use a shared set of menu feedback helpers. So the same kind of action can sound or behave differently depending on which screen the player is on, and there are two code paths to keep in step.

The logbook should give the same feedback as the other menus, through the shared path:
- the page buttons and close button on the background,
- slot selection, load, save, cancel and OK on the load and save pages,
- the refusal when the player picks an empty save slot.

Separately, the main menu's Hall of Fame window has no handler attached, so it does not react to input. It needs one.

Today the logbook load and save page handlers call Logbook_PlayClick when a slot is selected, when load or save runs, and on cancel (and OK on the save page). The load page calls Logbook_PlayRefusal when the chosen slot's description is empty. The logbook background handler does the same for its page buttons (ids 1 to 9) and the close button (id 10). The main menu screens already go through the shared helpers in frontend/menu_common.h, so I want every one of these call sites to use Menu_Click and Menu_RefuseClick.

I could keep the logbook helpers and make them forward to the menu ones. That still leaves a second name for the same behaviour, so I will call the shared functions directly and include menu_common.h in each logbook file that needs it. Afterwards I still need to check whether anything else calls Logbook_PlayClick or Logbook_PlayRefusal before deciding whether they can go.

Ordering has to stay as it is. The click fires before Logbook_Close, while the event's window and element are still live. LoadSelected and SaveSelected still return early, without any sound, when gSelectedSlot is below zero or at or above kSaveSlotCount. The refusal still happens only for a slot with an empty description, and in that case the selection must not change.

In the main menu setup, the HallOfFame entry currently registers nullptr as its handler. I will wire it to Career_HallOfFameHandler, which probably means including frontend/career_screens.h there.

A test should pin down the following:
- Activating an empty slot on the load page produces the refusal and leaves gSelectedSlot and the slot fonts untouched.
- Activating a filled slot produces a click and switches the fonts.
- Cancel, and OK on the save page, click and then close the logbook.
- Load and save with no valid selection do nothing at all.
- The Hall of Fame window now gets its handler called when it receives events.